The BlackWindow test's `walk` helper computes which class cells a token searches using its own bounds check and table indexing. That copy can drift from the tokenizer's real cell lookup, so the test may check a walk the code never performs. The helper should follow the same lookup rules as the library.

Right now `walk` reads `tok_->classes` into a local table. For each offset it forms 64-bit `x` and `y` and skips the cell when `x <= 0`, `y <= 0`, `x >= t.width` or `y >= t.height`. Otherwise it indexes `t.cells[y * t.width + x]` directly. That lower bound drops row zero and column zero, even though index zero is a valid position in a `width * height` array. Whether that is intended or an off-by-one, it is a rule the test states for itself rather than takes from the code under test. I'd rather call `tok::cellAt(tok_->classes, x, y)` and keep only the null check and the list walk in the test. That way the expected order of classes comes from the same lookup the tokenizer uses, and the test no longer needs its own copy of the table layout.

I still need to look at what `cellAt` does at the edges. It should take 64-bit coordinates, or reject out-of-range values before narrowing them. I also need to know whether it accepts row and column zero, because that decides whether some existing expectations change. A test should pin down the walk for offsets that land exactly on zero, on `width` or `height`, and beyond the table, so the edge behaviour is fixed explicitly.